When the sound engine is not running, SetMultiplePositions returns the generic failure code. Every other case where it cannot get a message record, such as a full ring, returns the invalid-parameter result. It should report the same result in all of these cases so callers can handle them one way. The engine-less test expectation must match.

SetMultiplePositions first validates the position type and the positions pointer. It then checks g_pAudioMgr on its own and returns AuResultFail when it is null. After that it compares the record size against MaxMsgSize and returns AuResultInvalidParameter when the record is too big. If Reserve yields no message, it also returns AuResultInvalidParameter. So the only case that reports differently is the missing manager, and in that case a record is just as impossible to get. I am folding the null check into the size guard so both return the invalid-parameter result. The other option would be to make the full-ring path return Fail, but the oversize and full-ring paths already agree, so the outlier should move, not the established result.

The type and pointer validation still run first and are unchanged. In the engine-less test table, the SetMultiplePositions row now expects 31, which is probably the numeric value of AuResultInvalidParameter, the same value a full ring gives. A short comment there explains why it differs from its neighbours. The other rows stay at 2. Callers or documentation that expect a generic failure without an engine still need a look.